Today the only way to drive a whole client stream through the I/O service is over a real socket, one client connection at a time, through Serve. That makes it hard to feed the service arbitrary byte streams from a fuzzer or a unit test and check what it answers. I want a way to hand the server a buffer of raw bytes as one client's stream and get back the replies in order. It must follow the same rules as a socket client: it stops after a reply that makes the service hang up, and afterwards the client is cleaned up as if it had disconnected.

Serve reads into the client's fixed buffer until a full Request has arrived. It then copies the buffer into a Request, calls Handle with the client's id, refusal counter and peer, and records any control-port write through NoteControl. It sends the reply and drops the client if the status is kBadMessage or kBadVersion. All of that is tied to recv and SendReply, so a stream given as plain bytes cannot reach the same logic. Copying that logic into a second path would let the two drift apart. That matters most for NoteControl, which tracks the board's single access register across clients.

So I am moving the copy, Handle and NoteControl steps into a private Answer(index, message, fd) that works on clients_[index]. The hang-up test becomes a small EndsStream helper, and Serve uses both. The new public ServeBytes adds a Client to clients_ with a fresh id from nextId_. It walks the input one sizeof(Request) step at a time and ignores a trailing partial message, much as Serve would keep waiting for the rest of it. It collects each reply and stops after the first one for which EndsStream is true. Then it calls ReleaseAccess and erases the client, so any access it claimed through the control port is given back, the same as when a socket client closes. I keep fd local and ignore it. Any descriptor Handle hands back there probably still needs a look, because Serve passes it on through SendReply and ServeBytes does not use it.

A test should check that replies come back in input order and that a kBadVersion or kBadMessage reply is the last one returned. It should also check that trailing bytes shorter than a Request give no reply, and that access claimed by the temporary client is free again after the call.